When a game ends, the ratio saved with its history record is worked out in the game window by a rule of its own. Each results window has its own rule too. The saved ratio should always match the one the results window shows, under one shared rule.

Right now GameFormLarge::finishGame counts the found pairs and sets a ratio only when there is one player, no intermittent shuffle, and every pair found. It uses successRatio over CardCount and missTotal(state), then passes that ratio into finishedGameOf. OneStatForm and TimedGameForm each build their own condition. TimedGameForm even uses 2*found where the others use CardCount. These copies can drift apart, so the history could store a ratio the player never saw, or miss one they did. Rather than tidy the copy in finishGame, I move the decision into finishedGameOf. It already has the GameData, so it can call shownRatio with Players, PairCount, IntermittentShuffle and CardMisses, which is the same rule the results forms now call. The outcome check also moves to allPairsFound.

finishGame then passes only game(), the clock and the timestamp, and no longer needs results_rules.h. A test should pin down that a record's ratio is empty for a shuffled game, a game with more than one player and a game that ran out of time, and that it equals the shown ratio for a cleared solo game.